The data rows in TestSqlText::literal_data() sit on single long lines, with the input text and the expected quoted literal side by side. This does not match how the rest of the code is laid out, and the inputs and expected outputs are hard to compare. The rows should be reformatted to follow the project's formatting style, with no change to what the tests check.

Right now each QTest::newRow call in literal_data() puts the row name, the input text and the expected literal on one line. The rows cover an empty string, plain Cyrillic text, an embedded apostrophe, the "' OR 1=1 --" case, two apostrophes in a row, and double quotes that stay unchanged. The task is purely about layout. I break each row after the input value and put the expected literal on its own line, with its << aligned under the first one. That matches how a formatter wraps chained stream operators, so the file will stop differing from the formatter's output.

The main risk is changing a string by accident. The escaping in these values is what the test exists for, especially the runs of apostrophes and the escaped double quotes, so I have to keep every character as it is. I am not adding, removing or renaming any rows, and literal() itself stays as it is. No new test is needed. The existing rows should pass exactly as they did before.